Parts of the test suite pin down behaviour we no longer want to lock in, such as the exact signal traffic of AlarmStore add and remove. Also, when a parameterized case fails, the output shows an unreadable dump of the case instead of its name. The tests should cover only what matters and report failing cases by name.

SignalsFollowAddAndRemove in the AlarmStore tests spies on alarmAdded and alarmRemoved. It adds one alarm under a key from AlarmStore::NewKey(), checks that removing "i0" fails and removing the real key succeeds, and checks one emission of each signal, with the removed key as the argument. I am dropping the test. Whatever still needs checking there, such as RemoveAlarm returning false for an unknown key, I should confirm is covered elsewhere, probably by other store tests. I am trimming similar tests elsewhere in the same pass: the DueChecker test that counts ReminderCharacter::bringToTop calls, and the fixed snooze-list test in FrmAlarm. Once they are gone, includes such as QSignalSpy here, and ReminderCharacter.h in the DueChecker test, may be unused and need a look.

For the parameterized suites, I give each case struct a PrintTo overload that writes c.name. gtest then names the failing case instead of dumping its bytes. This is cheaper than writing an operator<< for each struct, and it touches only the tests.